The differential check compares the library's reading of each archive entry with a reference reading built on minizip. minizip opens only stored, deflate and bzip2 entries. For any other method the library supports, such as LZMA, xz, zstd or deflate64, the reference refuses the entry. The check then cannot tell a correct read from a wrong one. The reference should read these entries too. It should check their local headers the way minizip checks one, decode them with each method's own library, and judge the result by the same entry rule.

Today `ReadEntryFacts` takes the central record from `unzGetCurrentFileInfo64`. It then opens the entry raw with `unzOpenCurrentFile2`, which checks the local header against the central directory and yields the data offset. `ReadCurrentEntryReference` calls `ReadEntryFacts`, then `MayRead`, then decodes through `unzOpenCurrentFile` and minizip's own reading. Every step goes through minizip, so an entry of a method minizip will not open fails at the raw open and comes back null. For those methods the reference never disagrees in a useful way. It only ever says "refused", and `CompareEveryEntry` reports that as the library reading an entry the reference refuses, unless `CompareReadings` has a reason for it.

For methods 0, 8 and 12 I keep the raw minizip open, since that check is the one we trust. For the rest I do the same check myself. I read the 30-byte local header and require the signature 0x04034b50. The method must match the central record, and so must the filename length. The CRC and the two sizes must match the central values, with two exceptions. When bit 3 of the flags is set, the values are deferred and I skip them. A size of 0xffffffff also passes, since the real value then sits elsewhere. The data offset is the header position plus 30 plus the name and extra lengths. Only the central CRC is 32 bits; the sizes are compared as 64-bit values, so a central size too large for 32 bits only passes against 0xffffffff.

minizip does not expose where that local header sits in the file. The caller, though, has the library's entry list and the archive prefix. So I take the offset as a new parameter, and `CompareEveryEntry` passes `fs->place().prefix` plus the entry's `local_header`. The default is a sentinel meaning "no header known". With it, a non-minizip method is refused rather than read from a guessed position. Existing callers keep compiling and keep their behaviour for stored and deflate entries. Reading the header needs `io.ReadAt`, so `ArchiveIo` becomes a non-const reference in both signatures and their declarations.

For decoding, any method other than stored or deflate skips minizip and goes to a separate `ReferenceDecode`. That function calls each method's own library on the raw bytes in memory: bzlib, liblzma in raw and stream form, zstd, and zlib's infback9. This includes bzip2. minizip may open bzip2 entries, but I would rather not rely on minizip's bzip2 reading being built in, so the bytes come from bzlib directly. The other choice would be to teach minizip these methods. That means patching a third-party library, and it would mix the reference with code shaped like ours, which defeats a differential check.

The raw bytes come from `RawData`, and their count must equal the declared compressed size, or I refuse. The output buffer holds exactly `uncompressed_size`, so a stream that wants to produce more fails in the decoder, except for LZMA, which stops at the declared size. The result still goes through `Accept`, the library's rule, so CRC and size judgements stay shared with the minizip path. Allocation failure returns null. `produced` is narrowed to 32 bits for `CopyBytes`. That is probably fine given what `MayRead` allows, but it needs a look.

Tests should pin down several cases. An entry of each supported method, with a correct local header, reads identically through both paths. A local header whose method, CRC, sizes or name length disagree with the central record is refused. Bit 3 and 0xffffffff sizes are still accepted. A missing local header offset refuses non-minizip methods. Stored and deflate entries read exactly as before.